Exporting the analysis summary to a spreadsheet has three rough edges. The chart picture at the top of each sheet comes out stretched or squashed in readers such as LibreOffice, which measure the columns with their own fonts. Every export leaves another workbook in the cache folder, and they are never cleared. And a workbook is written even when nothing on the desktop can open it. The picture should keep its size and aspect in any reader. Workbooks from earlier exports should go away after about a day, without touching other files. Export should refuse up front when no application opens workbooks.

Today `writeAnalysisWorkbook` reads only the BMP height, at offset 22, to decide a scale. If the picture is taller than `kPictureHeight`, it shrinks it to fit; otherwise it leaves it at 1.0. It then inserts the picture at cell (0,0). The column widths come only from the text in each column. So a wide chart usually spans column A and some of the columns after it. The image is anchored by the cells its corners fall in, and each reader turns those anchors back into a size. A reader that measures columns with different font metrics (LibreOffice without Calibri's) works out different column pixels and stretches the picture horizontally.

Guessing the reader's metrics and compensating in the scale would be fragile. Instead I want the whole picture to lie inside column A. Then both corners are in the same column and its width no longer matters. So I also read the width from the header at offset 18, apply the same scale, and make column 0 at least that many pixels wide. libxlsxwriter turns a width w of at least 1 into int(w·7+0.5)+5 pixels. A new `widerThan` on the width tracker therefore takes ceil((pixels−5)/7)+1, which leaves a little margin. Because the tracker keeps the maximum, long text in column A can still widen it further. If the BMP is shorter than 26 bytes, the width is 0 and the column is only asked to be at least 1 wide, so it does no harm. The `std::abs` on both header fields still covers top-down bitmaps with a negative height.

The reserve-a-name logic now lives in the controller. It calls `mkpath`, then uses a `QTemporaryFile` with `setAutoRemove(false)` and a fixed "Corvatrix Analysis XXXXXX.xlsx" pattern. I move it next to the writer as `newAnalysisWorkbookFile`, which returns an empty string on failure. I add `removeOldAnalysisWorkbooks(folder, now)` beside it. The glob alone would catch unrelated names such as "Corvatrix Analysis backups.xlsx". So I also require an exact match: six letters or digits and nothing else. A file is removed only when its last modification is a day or more before `now`. Passing `now` in makes the cutoff testable without waiting. A fresh file survives, so a spreadsheet application that still has one open loses nothing recent.

In the controller, export first asks the shell, through the worker, whether anything handles the xlsx MIME type. If not, it refuses before writing anything. The MIME string becomes a shared constant in the header. After that, the controller cleans the cache, reserves a name and writes. The `QDir` and `QTemporaryFile` includes move out of the controller into this file.

Tests should pin down several things. The shell is asked exactly about the workbook type. In each sheet, the picture's anchor runs from (0,0,0,0) to an end in column 0, with the x offset equal to the extent. The row end should match rows of 20 pixels. The extent in EMU should equal the BMP's pixel size times min(1, 220/height). A separate test should check that removal drops only old workbooks matching the pattern, and leaves young ones and foreign files alone.